When a queued event item packs its rows' texts into one block, the byte count and the copy walk the same rows and fields in two separately written passes. If they ever disagree on which rows or texts count, the copy overruns or underfills the block. Both passes should follow one definition so they cannot drift apart.

Today event_row_queue::item::pack lists the rows twice: the event, each person, the optional series and each alarm, once to sum packed_text_size and once to call pack_texts. In the shared header the two also find texts differently. The size goes through field.value_of and a result_value variant. The copy uses the QByteArray and optional member pointers directly. Nothing ties the two together, yet the block is sized by one and filled by the other. Any mismatch, such as a new row kind added to one loop or an optional text counted differently, writes past the end of texts or leaves part of it unfilled. I want a single traversal at each level. In pack, that is a local each_row that takes a visitor and is called once with a const size lambda and once with the packing lambda. In the header, a for_each_text walks the fields, includes an optional only when present, and serves both functions.

each_row hands out non-const rows. The size visitor binds them as const. So for_each_text has to strip const to reach plain::fields() and needs type_traits. Empty texts still add nothing and are left unpacked. A test should pack an item with people, a series, alarms, and optional texts both present and absent. It should check that the cursor ends exactly at the end of texts and that each text points into the block, followed by '\0'.